In the inspect tool's test file, the two command-line tests, the one checking that history records are named for a file (with an unreadable history leaving the exit status at 0) and the one checking that warnings appear in text and JSON output, sit inside the body of the chart layout tick-label test. A closing brace is missing there, and every brace after it is off by one. As a result these tests probably do not build or run as tests of their own. They should be ordinary top-level tests again, each reported on its own, with the chart test ending where it should.

The chart layout test, TheCurvesShowAndNoTwoTickLabelsMeet, ends with a loop over columns that checks hues. After that loop's closing brace the test body never closes. The next two definitions, TEST_F(Scratch, CommandLineNamesTheRecordsThatWroteAFile) and TEST(CommandLine, WarningsInTextAndJson), are indented one level and sit inside that function. The brace meant for the anonymous namespace ends the chart test instead, and the brace marked as closing namespace inspect really closes the anonymous one. Everything after that is shifted by one.

The gtest macros expand to a class definition, an out-of-line definition of its TestBody, and a static registration. An out-of-line member function definition cannot appear inside another function's body, so the file probably fails to compile. If some compiler did accept it, the two tests would not register as separate tests at all. In both cases the history-records check and the warnings check are not running as intended. The indentation makes the nesting look deliberate, but it is only the missing brace.

The fix is structural. I close the chart test right after its loop and move both command-line tests out to namespace scope at normal indentation. After that the existing closing braces for the anonymous namespace and for inspect line up again. I do not want to work around this by wrapping the nested tests in lambdas or calling them from the chart test. That would merge three unrelated checks into one result and hide which one failed. The point is for each to report under its own suite and name.

Neither test body needs any change. The records test still writes one record for identity.bin, with time 2026-12-16T17:20:05Z, into the history named by history::kHistoryVariable. It then expects "  history:    record 1 (…)" for that file and "  history:    not in the history" for measured.bin, with JSON records [1] and []. Its second half still points the variable at notes.sqlite3, a file holding plain text. It puts the variable back, then expects exit status 0, the exact note "systemcal-inspect: note: History <path>: file is not a database: no records shown", and empty records. The warnings test still expects exit 0 for clipped.bin, the gain text, exactly two warnings coded clippedHigh then gain, and the key order code, text. One edge case I should keep in mind: the records test restores the environment variable only on the normal path. Once it runs on its own again, any test that follows it and reads the history depends on that restore. That is unchanged behaviour, but worth knowing if the order ever matters.

This goes along with a related tidy-up in the history CLI tests. There, the forked children's stdout and stderr redirection now checks whether freopen fails and exits with 126 if it does, so unused results are no longer silently ignored. That lives in another file and does not touch this one. Whether the build treats warnings as errors still needs a look. It would explain why both problems surfaced together, but I should not assume it.

To check the result, the test binary should build, and its test list should show ChartLayout.TheCurvesShowAndNoTwoTickLabelsMeet, Scratch.CommandLineNamesTheRecordsThatWroteAFile and CommandLine.WarningsInTextAndJson as three separate entries. The two command-line tests should be able to pass or fail independently of the chart test.